Simulation failures currently reach callers only as a finished title and English sentence. A caller, or a test, cannot tell which failure happened, which gear caused it, or which aircraft was involved without parsing prose. Failures should carry structured facts (the kind of failure, the aircraft type, the gear number) so that callers can react to them and word them as they choose.

Today this file throws SimulationFailure with kFatalErrorTitle and a text in three places. SampleBelow builds "Gear N stands outside the prepared profile. Cannot continue." when the cell under gear g falls outside z.first()..z.last(). FindStaticEquilibrium uses kOffGroundText when any GearForce is zero, and kNoConvergenceText once iterations exceed kMaxIterations. Those texts name an old subroutine and carry no aircraft. The equilibrium test compares whole strings, including a typo-like "250iterations", which shows how brittle that is.

The other throw sites are moving to a failure that holds a kind, the aircraft type and an optional gear number, so I follow them here. The out-of-profile case becomes GearOutsideProfile with sim.aircraft().TypeName and g + 1, keeping the gear 1-based as the old message did. Off-ground becomes GearOffGround and non-convergence becomes NoConvergence, both with a.TypeName. The NaN-residual condition and the cancellation check keep their order. The test should check the kind for the B-747 plateau and for the NaN B-727, and still expect 251 iterations. Wording now belongs to whatever presents the failure, and that probably still needs a look.